Saving the settings does not reliably put the current API token back into the credential store. If the stored entry is removed or changed outside the app after it was loaded, saving leaves it that way and the token is gone on the next launch. Every save should store the token held now.

Right now `load()` fetches an optional from `credentialStore`, keeps it in `storedToken`, and `save()` writes only when `storedToken` differs from `apiToken`. That cache holds what the store returned at load, or what the last successful write put there. It does not track the store itself. If another instance, or the user, clears or replaces the entry, the cache still matches `apiToken`, so nothing is written and the loss becomes permanent. The shortcut mostly saves a keychain call that `save()` can afford.

I drop `storedToken` altogether. `load()` takes a plain string from a `read()` on the store, and `save()` always calls `write (apiToken)`. A failed write stays silent and the token lives in memory for the session, as the new comment says. The header and the credential store need matching edits: the member goes, and `read()` has to exist and return an empty string when there is no entry. I still need to check what writing an empty token does to an existing entry. A test should pin down that a save after the entry is removed externally puts it back, and that a failing store leaves `apiToken` unchanged.